The convergence plot only follows the chart's replay. Users want to press or drag in the plot to jump the replay to a generation, and the plot's cursor should track that position. Export commands should stay enabled only while a run exists, and that state must stay correct once run ownership moves out of the view into a dedicated replay player.

Today ExportCommands listens to CCurvesmithView::RunFinished and asks view_.HasRun(), both in UpdateEnabled and in Export's early return. The view is losing those. Replay state, meaning whether a run exists and which generation is shown, is moving into a ReplayPlayer owned by the view and reached through view_.Player(). The main frame is being rewired the same way: it listens to RunReplaced and PositionChanged, and it connects the plot's SeekRequested signal to ReplayPlayer::Seek. So the export commands must take both their signal and their query from the player. I'm not adding an adapter on the view because one owner of "has a run" is easier to keep consistent.

UpdateEnabled now hangs off ReplayPlayer::RunReplaced. The constructor still calls UpdateEnabled once at the end, so the actions begin disabled when no run exists yet, assuming the player starts empty. Export must still return an empty result when there is no run. Tests should check that the export actions are disabled before the first run and enabled after it. The new panel test should check that a press or drag in the plot moves Player().Position() and the plot cursor together.